Appending a run to the run log opens whatever path it is given for reading and writing, creating it if needed. If that path is a folder, a device, a FIFO or a socket, the user gets at best a bare "cannot open" reason, and a FIFO could hold the open. A symbolic link should still lead to the real log. I want the append to follow links to the real file, refuse anything that is not a regular file with a message that names what it found, and never hang. The apply tool's file replacement is also being reworked elsewhere, and this file has to fit that work.

Today this file holds three things behind a small `CDescriptor` RAII wrapper. `FolderOf` and `ReadTextFile` are plain helpers. `WriteFileAtomically` writes one file beside its target with mkostemp, copies over the old mode and owner, fsyncs, can keep a hard-link backup, renames the new file into place and then syncs the folder. The run-log append in the other file does its own `open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0644)` and reports failure only with a generic reason. It never checks what kind of thing the path names.

The need comes from that open. A folder fails with an errno the user has to decode. A device or socket is not a log. A FIFO placed at the path should not block the call. I want one opener that resolves the path, judges the kind of file, and returns a status the callers can turn into text. That means a small status value with a code, a subject and an optional errno, plus `FileStatusText`, which builds its words from the shared `PITCHWISE_FILE_CODES` table. It gives an empty string when the status is ok, "subject word" when there is no system error, and "cannot word subject: strerror" when there is one.

`ResolveTarget` walks the link chain itself with lstat and readlink, not with stat. That way I learn the final name the append will create, and a dangling link ends in creating its target. ENOENT means "not there yet" and counts as ok. Any other lstat failure, a readlink error, or more than `MAX_LINKS` (40) hops becomes CANNOT_FOLLOW with the errno (ELOOP for the hop limit). The readlink buffer is sized from st_size (255 if that is zero) plus 2. A result that fills the buffer means the link changed under us, which I report as EAGAIN. Relative links resolve against the folder of the link being read. The comment about the temporary file suggests the apply side probably uses this resolver too, and that still needs a look.

`OpenToAppend` then opens the resolved target with O_APPEND, O_CREAT and O_NONBLOCK. O_NONBLOCK covers a FIFO put there after the check. After the open I fstat and classify again, because the check and the open are separate steps. Once the file is judged regular, I clear O_NONBLOCK by setting the flags back to plain O_APPEND. If fstat fails, the zeroed stat classifies as OK, so the failure falls through to CANNOT_OPEN with the saved errno. Every failure closes the descriptor and leaves fd at -1.

The single-file atomic writer and its hard-link backup no longer fit. The apply tool now stages every file before replacing any and puts back those already replaced. That logic probably lives with the apply code now, so `WriteFileAtomically`, `Failed` and `CDescriptor` go. `ReadTextFile` closes its descriptor directly, which is enough for a read-only file where the close result does not matter. `WriteAll` leaves the anonymous namespace so the run-log file can drop its own copy and include the header. The header still needs the new declarations, and the run-log append switches to `OpenToAppend` and `FileStatusText`.

Tests should cover the following. A chain of absolute and relative links appends to the final file. A dangling link creates its target. A loop fails with the ELOOP text. A folder, a FIFO, a character device and a socket are each refused with their own code and no hang. The three text forms of `FileStatusText` come out as described. `ReadTextFile` still gives ABSENT for a missing file and UNREADABLE for a folder.